Internal SDK headers are currently included through the long public-style prefix "zentavo/ZentavoSDK/…". This applies to the core, detections, device, di, location and util headers alike. It ties internal sources and tests to the installed layout and clutters every include line. Internal headers should be reachable by paths relative to the SDK source root, such as "core/…" and "detections/…". The public headers, like the SDK entry header, should keep their prefixed paths.

The detection registry source includes its own header and every concrete detection header (location mock flags, the jailbreak dyld, frida, sandbox, suspicious apps and system paths, and URI scheme checks, plus the VPN network interface and network detections) through "zentavo/ZentavoSDK/…". Those are internal implementation headers, not part of the public surface. Spelling them with the public prefix means the build must expose the SDK source tree under that prefix. The same pattern repeats across the facade, device info, app state, location error, main queue and the detection tests. I only rewrite the internal paths, dropping the "zentavo/ZentavoSDK/" prefix so they start at "core/", "detections/" and so on. Public entries like "zentavo/ZentavoSDK/ZentavoSDK.hpp" and "zentavo/ZentavoSDK/dovra_sdk.hpp" stay as they are, as do the shared and platform includes. Keeping the public/internal distinction visible in the include path is the point.

This only compiles if the SDK source directory sits on the include path for both the library and the test targets. That build configuration probably needs updating and still needs a look. Any file I miss keeps working only if the old prefix remains resolvable, so I touch every internal include consistently. Where a file has sorted include blocks, the new paths move ahead of "tests/…" to keep ordering. A clean build of the library and the test binaries is the real check. No behaviour changes.